Bitmaps with headers larger than 40 bytes, a gap before the colour table, or top-down rows are not read reliably. Only unpadded 8-bit files get special handling, and the colour table is assumed to follow a fixed header, so other layouts come out wrong.

Every uncompressed bitmap should be read wherever its layout places the colour table and the rows, whether padded or not and in either row order. Pictures with a palette should still get an entry for every pixel value, with unstored entries black.

Today load sends a file to our own reader only when it is an 8-bit, uncompressed bitmap whose width is no multiple of 4 and whose size is exactly the pixel offset plus w times the row count. That reader is readUnpadded8Bit, and it puts the table at 14 plus at least 40 bytes. Everything else goes to Qt's reader. So a 108-byte header with a gap before the table, or a top-down file, depends on Qt unless it is such an unpadded 8-bit file. Separately, the transparent draw takes its alpha from the bytes at offset 54, which is wrong when the table lies elsewhere. Patching readUnpadded8Bit with more special cases would keep the split between readers, so I am letting our reader handle any uncompressed layout. It will compute the table position and row stride itself, and it will decode 16- and 32-bit pixels by their channel masks. Only compressed bitmaps and header sizes it does not know go to Qt, and a bitmap it refuses for any other reason counts as no image.

Callers of head probably relied on it to reach the table from outside. With load exposing the table, head can go, and its users need checking. Tests should pin down a 108-byte header with a gap and top-down rows. Such a file should load with 256 colours, entries missing from the table should be opaque black, and table alpha should be honoured.